The Z80 core still mistimes a few things. A DD or FD prefix in front of an instruction that ignores it costs nothing, so its byte is a free fetch. A halted CPU does not run whole 4 T-state NOPs: a slice can end part-way through one, and cpu_execute returns 0 instead of the overrun. Timing-sensitive code and tape measurements drift as a result. Both should match the real chip.

Today a DD in front of a plain instruction like SCF is charged nothing. In the "CP 28, DD SCF" flag case, the run of two steps therefore finishes early and carries on into the NOP after SCF, ending at CODE_START + 5 after 11 T-states. Once the prefix is charged its own 4 T-state fetch, CP n, DD and SCF add up to 15 T-states, and the run stops right after SCF at CODE_START + 4. The comment explaining the free prefix goes away. The same fix changes other expectations elsewhere: the DD DD and DD FD DD chains, DD ED 44, and LD IXh,IXh pairs all need their T-state counts rechecked, and these look like separate test files.

HALT is the other half. It should repeat NOP fetches of 4 T-states each, and a fetch started before the slice ends runs over it, so cpu_execute reports a negative remainder. The refresh tests elsewhere now expect -2 from 102. In HaltIsNotALoad, a budget of 10 would now overrun by 2. I'll give it 12, three whole fetches, so the test still checks an exact 0 together with pc staying at CODE_START, the HALTED flag, and memory left untouched. The tests should pin down the prefix cost and the overrun value, not only where the run ends.